The help window always opens in Turkish and stays in Turkish, even when the rest of the interface runs in English. Its title, caption and help text should match the interface's current language when it is created, and follow along when the user switches languages.

Right now HelpWindow carries its own nested Language enum and starts in Turkish. Its constructor sets the window title, the title panel and the memo text from m_language, so nothing ties it to the interface language. The only way to change it is an outside call to setLanguage, and that call probably happens only in some places, if at all. I'll drop the nested enum in favour of the shared Language from ui/Language.h. The constructor will initialise m_language from interfaceLanguage(), so the first build is already right. At the end of the constructor I'll register onLanguageChange with the window as context, calling setLanguage(interfaceLanguage()), so later switches refresh it. Hooking into the existing notification this way beats having the owner push each change by hand.

helpLines loses its Turkish default, so callers must name a language. Tests that relied on the default now pass Language::Turkish or help.language(). The coverage test should walk the menu in both languages and check each language's help. It should also restore Turkish afterwards so later tests aren't affected.